The till screen tests reach straight into the sales window's member fields (the code box, the total, payment and change boxes, the lines grid and its dataset, the pending button, the message labels). That ties every test to the window's class layout: the window cannot keep its widgets to itself or rearrange them without breaking many tests. A test that touches the window after it has been deleted also crashes instead of failing cleanly. The tests should find the till's parts the way a user sees them, by their names, and report a clear failure when a part or the window is missing.

Right now the POS screen tests, and the receipt and scale tests that share the same fixture style, write things like form->edtKode, form->qryTemp->RecordCount() and form->edtTotal->Value(). Each of these reads a member of the till window class directly, so those members have to stay public and keep their exact names and types. The shared fixture helpers, scan() and ringUp(), do the same. Any tidying of the window's internals turns into a sweep through every test file, and the tests say more about the class's private shape than about the screen.

The widgets already carry object names: the modal callbacks look up "rbEntryBaru", "dbgTemp" and "edtTunai" with findChild. So I can give the tests one way in that uses those names. In the shared till test header I plan a small struct that takes the till as a QObject and resolves edtKode, edtDiskonItem, edtTotal, edtDiskonNota, edtBayar, edtKembali, lblKembali, lblPesan, btnPending, dbgTemp and qryTemp through findChild, with the concrete types the tests use: QLineEdit, TNumberEdit, QLabel, QPushButton, TDBGrid and TOvDataSet. A free function Parts(form) returns it, so the call sites read Parts(form).edtKode and keep their shape. I still need to check that every one of these widgets and the dataset has its object name set in the window. This matters most for qryTemp, because it is not a widget.

I could instead keep the fixture's own pointers to the parts, resolved once in SetUp. That breaks because the tests delete the window mid-test and start a new sale (delete form.data(), form->StartSale() in the interrupted-sale test), so cached pointers would dangle. A friend declaration or public accessors on the window would keep the coupling I want to remove. Looking the parts up fresh on each use costs eleven findChild calls per access. That is negligible in screen tests, and it always reflects the current window.

There are some edge cases. form is a QPointer, so after the window is destroyed it converts to a null pointer. The lookup should then throw a logic_error naming the problem, not dereference null, and a missing name throws one that says which part is missing. GoogleTest reports an exception escaping a test body as a failure, so the test fails readably either way. The resolution is eager: one badly named part fails every access, which I accept because it points straight at the fault. findChild searches recursively, so a dialog parented to the till that holds its own "dbgTemp" could be matched first. The removal dialog has a grid with that name. Here Parts is called after those modal callbacks return, but whether the dialogs are parented to the till and still alive at that point needs a look. The spots that ask the window itself, form->focusWidget() and form->isVisible(), and the deletes and resize, stay on form.

Beyond this file, the receipt tests and the scale tests change the same way, and the header gains includes for the dataset, grid, number edit, label and button types. Once nothing reads the members directly, the window can probably make them private, but that is a separate step I would take after checking other users.

As for tests, the existing assertions are the check, and their expected values and messages do not change: three scans still make one line with quantity 3 and total 30000, the discounted total and the change still come to 13500 and 6500, and so on. If they all pass after the switch, the name lookup finds the same objects the members held. A misspelled name or a wrong type in the helper shows up at once as a thrown logic_error in every test that uses the part.